Today the engine can only report problems as error boxes, even when nothing has actually failed. An example is a ray-traced picture that has to leave out a style with no ray-traced form, such as a cartoon backbone. That notice should come as a warning, titled as a warning with the warning icon in the window and printed as a warning line on stderr when headless. Warnings raised during file work should still wait with the held errors and appear in the order they came, each in its own box. Otherwise users mistake notices for failures.

Right now the hooks layer offers error_box, question_box and friends. error_box either calls the sink's error_box at once or, while file_work_depth is above zero, pushes the text onto held_errors. show_held_errors drains that list through current.error_box before a question or a dialog, and again when the outermost work ends. A held entry is only a string, so anything held comes back out as an error. I need a warning_box in the engine sink. The headless sink prints it to stderr with a "Zelmoranthe Warning:" prefix, next to the existing "Zelmoranthe Error:" line. The window sink shows it through QMessageBox::warning. install_engine_sink falls back to the headless warning when a sink leaves the field empty.

I could keep a second held list just for warnings. That would lose the order between an error and a warning raised in the same work. So I want one list whose entries carry both the hook and the text, stored as a pointer to the sink member. One show_or_hold helper then serves both error_box and warning_box. Each entry is replayed in sequence through whatever sink is current at that moment. A box that opens another file while being shown still holds its own, because the list is swapped out before replay. A null text is stored as an empty string, the same as before. The headless aggregate gains the new field at its end, so its order must match the struct.

In the hooks test, the headless check should capture stderr for both an error and a warning and find each prefixed line. In the held-boxes test, a warning raised in the inner scope must come out right after "error: third" and before "chooser". The window fixture also needs a recording warning hook.